Verification misjudges files when the catalogue's dates cannot be trusted to the instant. A catalogue made in one time zone and verified in another, or one whose dates keep only the minute, makes quick check report untouched files as modified, and makes a file damaged in place (same size and time, different bytes) look modified rather than corrupted. Updating records found modified also clears their digests before new ones arrive, so a stopped update, or a digest read from damaged content, can lose or replace the only good digest. Verdicts should survive zone changes and coarse dates, and good digests should never be lost.

Today the verify tests fake damage in place by reading the file, inverting every byte, writing it back and calling setModified with the old date. That restores the date only as finely as setModified and the catalogue's date carry it, which is not the exact time. In the quick-update path, updateModified counts the record as changed at once: it takes the new size 29 and the new date, clears the md5, and queues the record as pending. DigestQueue::apply then writes whatever size, date and digest it reads, with no check on whether the file is still the version the record knows.

The trouble is the date itself. It is local time text, so read under another TZ it names a different instant, and catalogues from the original program keep it only to the minute. Size plus that date cannot tell an untouched file from a touched one. And once the quick update has cleared the digest, a stop before the new digest arrives, or a digest taken from content rotted in place, leaves the record without the digest it should be restored by.

I want the catalogue to keep an exact nanosecond time beside the date, as exactTime, and fall back to a lenient comparison of the date when it is NoExactTime: tolerating a whole zone shift and minute truncation. Rewriting dates as UTC is not an option, since old catalogues stay as they are and the file must still read the same without the extra field. In the digest queue, a record whose file has the size and date it knows yet yields another digest is damage: it stays StateDone with its old md5 and emits corrupted, via isDamage and isSameVersion. The quick update keeps size, date, exactTime and md5 until the digest queue hands over all four together, so applyingWithoutContentOrDigest now expects changed 0 and queued 1.

Edge cases matter here. The zones must include Kathmandu, with its 45-minute offset, and files dated in both London summer and winter time so daylight saving is exercised. The tolerance must not swallow real changes: a file touched two minutes later is modified even with minute dates, a nanosecond later is modified when the exact time is known, and fourteen hours and a quarter later is modified with seconds-only dates rather than taken for a zone shift.

Supporting pieces: a shared helper that damages a file keeping size and exact time, plus one that sets an exact modification time, used from several tests; a small LocalZone guard that sets TZ, calls tzset and restores or unsets it afterwards; a StoredTime metatype for the data rows. The test catalogue is built under the maker's zone, digested, then stripped to date alone or truncated to the minute through dateToText/textToDate before verifying under the verifier's zone.

The tests should pin down full and quick outcomes for each zone pair and stored precision (corrupted/unchanged for damage, ok/modified for touches, the summer file always ok/unchanged), that after the digest queue drains the record carries the new size, date, exact time and digest, that stopping a gated worker mid-read leaves both records pending with their old digests, and that the queue reports damage once and keeps the good digest whether or not the exact time is known.